HomeModel and ShareModel each build the list of discovered devices for QML in their own copy of the same loop. If the two copies drift apart, the home and share screens will show devices differently. Both should produce the device list from one shared place.

Right now HomeModel::devices() walks m_providers.main.devices() and appends a QVariantMap for each OvraDevice, with the keys "name", "ip", "id" and "platform". ShareModel::devices() has the same loop, line for line. The duplication is the only problem. If someone adds a field to the home page, or renames a key there, the share page silently keeps the old shape. I could leave the loop in one model and have the other call into it, but that ties ShareModel to HomeModel. A free helper in a small header under ui/home, called deviceEntries, which takes the provider and returns a QVariantList, keeps both models independent.

Output has to stay identical: the same four keys and the same order as the provider returns them. An empty device list should still yield an empty list. Both models need the new include, and the helper needs a source file that the build picks up, which I still need to confirm. A test should feed in a provider with a few devices and assert the exact keys, values and order, plus the empty case.